`recbase map` still parses its own arguments, unlike the other commands. It knows only `-o`, rejects everything else with a vague "bad arguments" message, and does not follow the option and usage conventions the rest of the tool is moving to. It also never finds out whether the SVG was actually written. A failed write or close, such as on a full disk, still exits successfully and leaves a truncated layout behind. Map should parse options and report usage errors like its siblings, and should fail when the output file cannot be fully written.

Today `run_map` walks `args` by hand. It takes `-o` plus one value, takes the first non-dash argument as the file, and treats anything else as a usage failure with a generic message. It then opens the output with `fopen` inside a `unique_ptr` with `FileCloser`, calls `write_svg`, and returns `kExitOk`. Nothing checks the result of closing the stream, so buffered data that never reaches the disk goes unreported. The journal note is also printed with its own `fprintf` to stderr, not through the shared `fail` path.

The export, info and dump commands are switching to the shared `parse_command_line` in options.h, so map should use it too. I declare one value option, "output" with short form `o`, and a single required `FILE` operand. Operand counting and unknown options then behave as in the other commands, and the command name prefixes the usage text. Any non-`kGoOn` status returns at once. If no output was given, I call `usage_error` with a specific message about `-o LAYOUT.svg` instead of the old combined one. For writing, I use the shared `Output` helper from output.h. Its `open` and `close` both report an error string, and a close failure maps to `kExitUnreadable`, the same code the old open failure used. I reuse the existing `error` string for both calls. The journal note goes through `fail(kExitOk, note)`, which probably keeps the "recbase: " prefix, but that needs a check.

Tests should pin down several things. A missing `-o` gives the usage exit code and names the missing option. An extra operand or unknown option is a usage error. The long `--output` form works if the shared parser provides it. A write to an unwritable or full target, such as /dev/full where available, exits nonzero instead of with `kExitOk`. A normal run still produces the SVG and still prints the journal note on stderr.